When a write or command to the drive fails, the app shows one generic "request failed" message. That message does not say whether the drive refused the command, whether no reply came and the command may have run anyway, whether the oscilloscope holds the link, or whether the drive lacks the parameter. The user needs to know which, because it changes what to do next (retry, check the drive, stop sampling).

Today a failed exchange in transferParam sets m_message to FailedMessage whatever the cause, and writeRegister gives only a bool. A Modbus exception reply means the drive answered and declined. A timeout, a corrupt frame or a closed port leaves open whether the drive acted. Both end up as the same "failed". I want the header to carry a RefusedMessage beside BusyMessage and FailedMessage, plus a WriteOutcome enum with five cases: acknowledged, refused, unanswered, busy, unavailable. I register it with Q_ENUM so it can be logged and used from meta-object code. I keep the existing message strings instead of adding a new field to ParamMeta. That way callers that compare against BusyMessage keep working, and a static outcomeOf can map a written ParamMeta to an outcome. An empty id means the parameter is not in this family's catalogue.

A new writeRegisterOutcome sits beside writeRegister so the bool callers don't change. A refusal is detected by the result message starting with "exception", so that prefix in the Modbus layer needs confirming. Tests should pin down each outcome: the busy flag, an exception reply, a timeout, an empty id, and success. The UI call sites that now show the generic text need moving to the new report helper.